Several parts of the tool emit JSON: the production report, the ports command, and the programmer's plan and attempt output. Each of them has its own private copy of the same string-quoting routine, under names like Json and JsonText. The copies are identical now, but nothing keeps them that way. A fix to one, such as handling more characters, would silently miss the others, and the JSON output would start to disagree from command to command. I want one shared escaping behaviour used by every JSON writer, so string quoting is defined in a single place.

Right now the report formatter in the record namespace has a file-local Json function. It wraps text in double quotes and backslash-escapes a double quote or a backslash. Any byte below 0x20 becomes a \u escape with four hex digits via snprintf, and everything else passes through unchanged. FormatReportJson uses it for from, to, station, hour start, failure step and message, repeated serial and each seen entry. The ports command in modsetup and the programmer each carry a character-for-character copy, the programmer's under the name JsonText. Three copies of one escaping rule is the problem.

The fix is to put that routine in one shared header, json_text.h, as store::JsonText, and have each caller include it and call it by that qualified name. I looked at smaller options. I could keep one file's copy and have the others reach into it, but these helpers sit in anonymous namespaces or are file-local, so that would mean exposing a report-internal detail to unrelated commands. I could also leave a thin local Json wrapper in each file that forwards to the shared one. That keeps the call sites short, but it keeps three names for one thing, and that is the confusion I'm removing. Spelling out store::JsonText at each use makes the lines longer, but it is plain to read.

The behaviour must not change. The shared function should keep the exact rules: escape only a quote and a backslash, write control bytes as lowercase \u00XX, and pass bytes at or above 0x20 through as they are, including UTF-8 sequences and 0x7f. Existing JSON consumers of the report, ports and plan output should see byte-identical text. In the programmer source, csv_sink.h is currently included alongside the removed helper. I'm replacing that include with json_text.h, so I probably need to check that nothing in that file still relies on csv_sink.h. Each former copy used snprintf, so those files may still need <cstdio> for other uses. That is worth a look so I don't drop or leave behind an include by accident.

Other places may hand-roll the same loop, and the programmer file has more JsonText call sites beyond the ones I'm touching first. All of them need converting, or the build will fail where the local definition is gone. Grepping for the escape loop should find any stragglers.

A unit test on store::JsonText should pin down these cases: an empty string gives two quotes; a quote and a backslash come out escaped; a newline, a tab and byte 0x01 become \u000a, \u0009 and \u0001; a multibyte UTF-8 character passes through untouched. A golden test of FormatReportJson with a message containing a quote would also confirm the report output has not changed.